The edit menu's items can only be found by their Chinese captions, so tests and other windows hunt for "文字加粗" and the like. A changed caption quietly breaks whoever asked. The item actions carry no names of their own. Each item, and each submenu, should carry its own unique designer name such as "mnuBold" and be findable by that name, including inside submenus.

The scratch rich-text control, the hidden holding picture box, the remembered font choice and the last file folder are all public fields today. Outside code can reassign them, so they should be readable only.

At present EditCommandSet's add helpers take a menu, a caption and a command, and nothing else. The actions they create have no object name, and the only lookup is action(caption), which also searches submenus. The menu itself is named "mnuEdit", but its menuAction is not. Callers such as the layout test trigger bold by its Chinese text. Rich2, holdingBox, CommonDialog1 and lastFileFolder sit in the public section, so any window could overwrite the scratch control or the font choice.

I'll make the name part of the single add statement by giving add a const char* name that it sets as the object name. That way no item can be added without a name, which a later setObjectName pass scattered through buildMenu could not promise. For the same reason, a small addSubmenu names both the QMenu and its menuAction. Otherwise the submenu's entry would show up as an unnamed action among the menu's child actions. The public surface gains command(designerName), searching submenus just as action does, plus read-only accessors. These are scratch() for Rich2, holdingBox() for the renamed m_holdingBox, and a const fontChoice() for CommonDialog1. The fields move to private, and lastFileFolder becomes m_lastFileFolder. Every call site in the implementation has to change: addStyleEntries, addInsertEntries, the constructor and insertPictureFile(holdingBox). Other windows that read set->holdingBox or set->Rich2 as fields probably need a look too.

The test should walk all QAction children of menu() and check two things. Every objectName starts with "mnu", and no name repeats. Because every name is written by hand in its add statement, this catches a duplicate name. It should also compare command("mnuBold") with action("文字加粗"), and trigger bold through command() so that it no longer depends on the caption.